After a photo is opened from a folder whose name isn't valid UTF-8, File > Open and Save As don't start in that folder. They open somewhere else. The panels should begin in the folder the user last used, whatever bytes its name holds. Otherwise users on such file systems lose their place every time.

The last Save As folder is kept in MainConfig as a URL. Today MainWndCropHost writes it with QUrl::fromLocalFile and reads it back with toLocalFile. NavigateController and MainWndController do the same, and the open panel controller turns the directory URL back into a path with toLocalFile. A folder name that isn't UTF-8 is decoded into a QString and then sent through the URL's percent-encoding. It probably doesn't come back to the same bytes, so the panel is handed a folder that doesn't exist and falls back elsewhere. The fix is to use the project's kpv::fileUrlFromName and kpv::fileNameFromUrl from foundation/FileNames.h, which keep the name's bytes, everywhere these URLs are made or read. Patching only one side would still lose the name.

MainWndController should also check that a folder exists with kpv::pathStatus rather than QFileInfo. I also need to make sure the panel's setDirectoryURL gets the decoded name. Non-file URLs still go through toString unchanged. An empty directory still becomes an invalid QUrl.

A test should create a folder named with a non-UTF-8 byte holding a file, and add that file to recents. Then it calls doOpenFile and checks that the panel lists exactly that file.